Ed25519 key creation from a seed and signature verification call into OpenSSL without first making sure the library has been set up. If one of them is the first cryptographic call a program makes, it depends on OpenSSL's implicit initialisation. Both entry points should guarantee initialisation themselves, the same way other crypto code in the project is expected to.

Today Ed25519SigningKey::from_seed goes straight to EVP_PKEY_new_raw_private_key, and ed25519_verify goes straight to EVP_PKEY_new_raw_public_key. Neither makes sure OpenSSL has been brought up first. So a caller whose first crypto operation is one of these gets whatever lazy default setup OpenSSL does, not the project's own setup. A failure there would only show up as a generic "Ed25519 key" error from openssl_error. The project has a shared helper, ensure_openssl_initialised in crypto/init.h, and I'll call it at the top of both functions. I'd rather do that than tell callers to initialise up front, because a library function should not depend on call order. The helper is probably idempotent and thread-safe, which makes calling it on every entry cheap. That still needs a check in init.h.

sign probably needs no call of its own. A signing key can only come from from_seed, so initialisation has already happened by then. Other crypto entry points that reach EVP directly should get the same check in the same way. A test should build a key from a seed, sign, and verify in a fresh process with no explicit init beforehand, and also run verify on its own as the very first call.